The Internet Explorer traces code keeps the facts about its five file searches (cache, cookies, temporary files, favorites, history) in several separate places: which Shell Folders value each search reads, which folder field it fills, which action row starts it, and what the skip message says. Each place spells out every search on its own, so adding or reordering a search means editing them all in step, and a missed edit would quietly pair the wrong folder or message with a search. I want this knowledge held once, with behaviour, action mapping and message texts unchanged.

Today the knowledge about each IeSearch is spread over four hand-written branches. SkipReason switches on the search and returns a message naming the "Cache", "Cookies", "Favorites" or "History" shell folder, or "the temporary folder is not known" for TemporaryFiles. IeFolders::Of switches again to return cache, cookies, favorites, history or temp. IeSearchOfAction switches over the five action constants. ReadIeFolders reads the four Shell Folders values by literal name when the key opens, then always sets temp from TempFolder(). Nothing ties these together, so they can drift apart without the compiler noticing.

I plan one small table in the anonymous namespace, indexed by IeSearch, holding for each search its Shell Folders value name (null for the temporary folder) and a pointer to the matching IeFolders member. Its entries follow the IeSearch order: Cache, Cookies, TemporaryFiles, Favorites, History. SkipReason builds its text from the name, Of dereferences the member pointer, and ReadIeFolders loops over the table. Sizing the array with kIeSearchCount makes an extra entry a compile error, though a missing entry would be silently value-initialized, so that count has to be defined next to IeSearch and kept equal to the number of searches. I prefer a table to a lookup function per field because the name and the member belong together and should sit on one line. A switch that returns a struct would still list every case again. An addon kind table elsewhere is taking the same shape, so the two stay alike.

IeSearchOfAction gets a range check instead of a table. The action constants appear to be contiguous, with cache at the start, the downloaded-files action between cookies and favorites, and the searches running up to kIeActionCount. So action minus kIeCacheAction gives the IeSearch directly, and anything below kIeCacheAction or at or past kIeActionCount yields nullopt. This only holds if kIeCacheAction through kIeHistoryAction really are consecutive, in IeSearch order, and are the last actions before kIeActionCount. I still need to check the constants before relying on it, and note the assumption in a comment.

The edge cases are in ReadIeFolders and the messages. If the Shell Folders key fails to open, the four registry-backed members must stay empty as before while temp is still filled. So the loop records whether the key opened, always handles the null-name entry, and reads the others only when it did. Temp is now computed in the middle of the loop rather than last. Since TempFolder does not touch the registry handle, the order should not matter. The skip texts must stay exactly the same: concatenating the quote, the name and the tail gives the same characters the old literals had.

Nothing outside this file should need new calls, since every public signature stays the same. The test files are separately moving their copies of the registry key paths and the Text helper into shared test helpers. That does not touch this logic but keeps the key paths in one place on the test side too.

Tests should pin the mapping of every action to its search, including the downloaded-files action to TemporaryFiles, and nullopt for actions below the cache action and at kIeActionCount. They should check the exact skip message for each search, that Of returns the right member for all five, and that a missing Shell Folders key still leaves temp filled and the others empty. The existing CLI test about an unset shell folder already exercises the Cookies and Favorites paths from the outside.